The Parse command is among the most frequently run script commands, yet each run walks the line's parameter list several times: once to fetch the source variable, once to check whether any parameter reads the target, and once more for each of the start, end and control texts. That repeated walking is wasted work on a hot path. In addition, the order in which the start, end and control parameters are read depends on the compiler, while the general command call reads parameters last to first. Parse should do one walk, read its parameters in that same order, and report missing parameters with the same errors as today.

Today ParseCommand calls VarArg for parameter 1, then ResultPlace, which walks the list comparing each parameter's ValueRef with the target's until one matches. It then calls Arg for parameters 2, 3 and 4 inside the argument list of ParseRoutine. Each of those lookups probably walks the list again from FirstParm. Because the three Arg calls are function arguments, C++ leaves their order unspecified. If reading a parameter can have effects, Parse may behave differently from the general call, which reads last to first.

I want one pass that does two things at once. It remembers the first four parameter pointers, with null past the last, and it records whether any parameter aliases the target. The existing ResultPlace already walks the list, so it is natural to fold both jobs into that walk rather than cache positions elsewhere. After that I read control, then end, then start, each as a separate statement, so the order is fixed. Each is wrapped in detach exactly as before. An absent end gives an empty view and an absent control gives kParseDefaultControl, as the Arg defaults did. The choice of result place stays the same: plan.Result when the target is read, otherwise the target itself, and SetTarget copies afterwards.

Error reporting is the delicate edge. When parameter 2 is missing I still call VarArg(line, 1) and then Arg(line, 2), so the same missing-parameter error comes out for either case. This relies on those calls raising an error rather than returning; I should confirm that, because otherwise the code would go on to dereference a null pointer. I also need to check whether VarArg did more than find parameter 1, for example verifying that it is a variable. If it did, taking ValueRef directly skips that check, and I may need to keep the call. I should also check that ParameterValue yields what Arg did.

Tests should pin down several things: Parse with the target also passed as source or start, the errors for zero or one parameter, the defaults when parameters 3 and 4 are absent, and the last-to-first reading order where a parameter's read is observable.